The example documents used by the tests cover only the classic kinds (gumppic, resizepic, text, button). Nothing covers the newer element kinds or the close block. I need one sample dialog that holds a record of every newer kind, then a location and a close block whose events span several lines. This lets loading, walking and round-tripping be checked against all of them together.

The examples file has only onePageDialog, a single page of classic records. The record walker now gives a word, a length and number fields for htmlgump, croppedtext, textentry, checkbox, radio, gumppictiled, tilepic, checkertrans, xmfhtmlgump and gumppichue. Document also gains close-block handling, and decodeLineBreaks now turns 0x1F back into line breaks on the close block's events line. Without a fixture, none of that gets exercised. I want everyNewKindDialog to return one page with one record of each new kind, in the same order as the kind table, each with exactly its table length. After the page come a LOCATION and a CLOSEBLOCK.

The close events go in a separate CloseEvents constant in the header. The value includes a real "\r\n", so tests can check that the line break survives a save and load. I'm not scattering per-kind fixtures across tests because one document catches ordering and length drift all at once. Tests should check that the walker sees every kind at its expected line, that closeBlock() returns CloseEvents, and that nothing is left over after the close block.